Unsaved edits to a PGN file can be lost or mishandled after a crash. Working sets sit in the temporary directory, which a reboot may empty. A leftover set is judged live by machine and process id alone, so a reused id can hide a dead owner. A kill during the opening import leaves a folder with no owner record, and nothing ever removes it. A kill just after a successful write-back still produces a recovery file. Working sets should survive a reboot, leftovers should be judged reliably, and only real unsaved work should be recovered.

Today a PGN file's working set is a temporary set under a directory the caller hands to RecoverLeftovers(tempDir, minAge), which in practice is the temporary directory. RecoverLeftovers treats a set as abandoned when its owner process is no longer running. A set from this machine counts at once. A set from another machine, or one whose owner record names none, counts only once its files have been unchanged for minAge seconds, because a home folder may be shared. A set that was never changed is deleted. A changed one becomes a recovery file beside its PGN file. A folder without an owner record is left alone. The owner record is written by RecordOwner when the first change marks the set, guarded by ownerRecorded_.

That leaves four gaps. The temporary directory may not survive a reboot, and that is exactly when recovery matters. I want a WorkingSetDir that prefers a state directory a reboot keeps and falls back to the temporary directory only when the state directory cannot be made. A process id by itself can be reused after a restart, so the owner record should also name this boot and the process's start time. The owner counts as running only while all three match. A cross-machine liveness check is not possible, so the minAge wait stays for other machines.

The import gap comes from writing the record only on the first change. A kill during the opening import leaves a record-less folder that the rule says to leave alone. I split the writing into WriteOwner(bool changed) and call it unchanged before the import starts, so such a set is removed on the next start. Folders that earlier builds left record-less still exist. For those, I remove the folder only if it holds nothing but a set's own files and has been untouched for minAge. Anything else stays, since it may not be ours. Because earlier builds put sets in the temporary directory, a no-argument RecoverLeftovers sweeps both that directory and the working set directory.

After a write-back the set holds nothing the PGN file lacks. A kill before the set is deleted would still find a "changed" record and write a misleading recovery file. RecordWrittenBack rewrites the record as unchanged right after the write-back succeeds. The write-back path and the opening import both need the new calls, and the startup caller probably should switch to the no-argument form. That still needs a look.

Tests should pin down several cases. A record whose boot or start time differs is treated as dead even when the pid is alive. A record-less folder holding only set files and older than minAge is removed, while a folder with foreign files is kept. A set interrupted right after a write-back yields no recovery file. For that last case, SetAfterWriteBackForTests installs an afterWriteBack_ hook to simulate the kill between the write-back and removal.